Several updater test files each carry their own private copies of small helpers for reading and writing files. The copies have already drifted: some return an empty buffer when a file cannot be read, others return a "<missing>" marker. The tests should share one set of file helpers, so they all behave the same way and the copies stop diverging.

In this test file an anonymous-namespace `ReadAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `download` and `missingFolderIsCreated` use it to compare what was downloaded against the expected body. The package installer tests, the updater program tests and the demo test each define their own `ReadAll`, and all three also define `WriteFile`. Some of those copies return "<missing>" on failure and this one returns empty, so the same check can mean different things in different files. I am moving the helpers into one shared test-support header. Here that means including it, dropping the local `ReadAll`, and calling `ReadTestFile` at both comparison sites. Nothing in this file writes files, so only the read helper is involved.

The edge case I care about is what the shared reader returns for a missing file. With an empty result, a succeeding case whose expected body is empty could pass even though no file was written. With a distinct marker, that mistake would be caught. I still need to look at which convention the shared helper uses and confirm the `download` data rows hold up under it. The other test files switch to the shared helpers in the same way. No new test is needed, because the existing assertions should pass unchanged.